The repair operations (system table repairs, database repair, allocation check and repair, each-table repair) can lose data inside the single-user switch, yet nothing records that they ran. When one of them runs from the window or the command line, it should be kept in a lasting history: when it ran, on which server and database, with which switch mode, whether it succeeded, whether the database was still single-user afterwards, and what it reported. Then it can be checked later what was repaired. If the history cannot be written, the user should be told.

Right now each catalogue entry carries only a key, a text and a routine. The window and the command line each call `routine` directly, and only the command line keeps the boolean it returns. Nothing marks which entries repair with data loss, and the two callers share no path where a history line could go. I want a `repairs` field on the operation that defaults to false, set on CHECKALLOC, REPINDEX, REPOBJ, REPCOL, REPDB and CHECKEACHTABLE. I also want one `runCatalogueOperation` that both callers use, so the window and the CLI cannot drift apart.

That function first clears `host.stillSingleUser`, so a value left over from an earlier operation does not go into the entry. Then it runs the routine. For a repair it writes the entry with the host's result text and returns the outcome together with any history write error. A failed write does not change `succeeded`. The window shows the error in its status line and the CLI prints it on stderr. Tests should check that non-repairs write nothing and that the switch mode recorded matches the host setting.